The settings store misbehaves when its key file is not a normal file or the disk is full. If a FIFO sits where the key file should be, reading a setting can wait on it with no end, and a save may replace it. When a save fails on a full disk, the user is not told plainly what was lost. A new key can also leave an empty key file behind that looks like saved settings. The wanted behaviour is this: a non-regular key file is refused at once and named once on stderr. Its values read as missing, and it is never replaced. A failed save says whether nothing was saved or whether the old values stay, and a first save that fails leaves no empty file.

A key's settings live in one file in the settings folder. Queries go through Query_Dword and RegOpenKeyExA, and writes go through Set_Dword and plat::Set_Key_Values. Creating a key makes its empty file straight away, and the test checks this with fs::exists after Create_Key. Opening a FIFO for reading blocks until a writer appears, so a plain open of the key file probably hangs the whole game when a FIFO is in its place. Saving goes through the atomic replace, which ends in a rename. That rename would probably put a regular file where the FIFO was and destroy the user's entry without a word.

For reading, the fix is to check what the entry is before opening it, or to open it in a way that cannot wait, and to refuse anything that is not a regular file. The refusal is said on stderr once, in the same words the store code uses elsewhere: the path, then "was not opened: it is a FIFO, not a regular file". After that, every value reads as ERROR_FILE_NOT_FOUND, so the game falls back to its defaults. A save to such a key returns ERROR_ACCESS_DENIED and leaves the entry alone. I prefer this to the trainer stores' approach of moving the bad entry aside. Settings are only defaults, and a key file the user put there deliberately should not be moved. Still, the save message has to say that nothing was saved, with the reason in parentheses.

The full-disk case needs the save message to change with the state of the file. If the key has never held a value and the replace fails, the message ends "no settings were saved". The empty file the key made on creation should be removed, so that a later RegOpenKeyExA with KEY_READ reports ERROR_FILE_NOT_FOUND instead of opening an empty key that was never saved. If earlier values are already on disk, the message ends "the old values stay", and the file keeps its bytes. The two endings must never appear together, so the test checks that "the old values stay" is absent in the first case.

There are some edge cases. The FIFO refusal must be said once, not once per query, since the test reads three names and then saves. The reason text must come from the system's errno words ("No space left on device") or from the kind of entry. Failures at different steps of the replace must all map to the same ending: the test injects ENOSPC at Replace_Step::Write for the first save and at Replace_Step::Create for the second. Removing the empty file must not happen when the file already holds values.

The other changes go with this one. The atomic replace gets errno-carrying failure injection and a reason string, and it now follows links. The trainer stores move unopenable entries aside whole. The settings store uses the same replace, so its messages should match the stores' wording.

The tests pin this down. A FIFO at Key_File is guarded by alarm(60), so a hang kills the run instead of stalling it. Queries must leave value at 7, the refusal must appear exactly once, the save message must be exact, and fs::is_fifo must still hold afterwards. For the full disk, the test covers both endings of the message, the removed empty file, the open that fails afterwards, and the unchanged contents after a failed second save.